The HTTP client misbehaves in several situations. A client used before `fork()` keeps using the parent's pooled connections, TLS sessions and locks in the child. Calls on both sides can then get answers meant for other calls, or hang.

A POST, PATCH or DELETE whose kept-alive connection closes before any reply may be sent a second time, so the instance can act on it twice. A redirected PATCH loses its body. Oversized request or reply headers fail with a bare "Out of memory".

Each process should use only its own connections. Writes should go out at most once, redirects should keep the method and body, and size errors should say what is too large.

Today `CurlAgent` owns its share handle, the mutex array behind it, and the `HandlePool` of idle easy handles. The share's lock callbacks point back at the agent. After a fork, the child inherits all of this. The idle handles hold the same sockets and TLS state as the parent, so parent and child can write into one connection and read each other's replies. A mutex in the array may also be held by a thread that does not exist in the child.

Cleaning the pools in the child is not an option. It would close the parent's connections and write a close_notify into its TLS sessions, and it would take locks that may never be released.

My plan is to move the locks, share and pool into a per-process `ProcessPools` object, each tagged with a fork count. The count is bumped by a `pthread_atfork` child handler, registered once inside `global_init`. On each call, `pools()` compares the tag with the current count. On a mismatch it builds a fresh `ProcessPools` and installs it with a compare-exchange, deliberately abandoning the parent's. No lock is used, since any lock could be an inherited one. If another thread wins the exchange, the loser's fresh object is freed and the loop re-checks.

A few edge cases follow from this. A handle leased before a fork and given back in the child must not re-enter the parent's idle list. `give_back` therefore compares the pool's own count and just releases the handle on a mismatch. The destructor deletes the pools only if they belong to the current process. The leak of the parent's memory and socket copies lasts until exit or exec, and I accept that.

The resend comes from libcurl itself. When a reused connection closes before any reply byte, it sends the request again. For a DELETE or a body-less POST no rewind is asked for, so a refusing read callback would never notice. I will hook `CURLOPT_PREREQFUNCTION` instead, which runs before every request of a transfer. It marks the transfer as awaiting a reply, and `read_header_line` clears that mark. A second pre-request call while still awaiting a reply is the resend, and for anything but GET it aborts. A redirect gets its reply line first, so 307 and 308 still pass. The refusal is reported as a Send-stage error with a plain explanation, checked before the generic libcurl message.

For custom methods I will set `CURLOPT_POSTREDIR` to `CURL_REDIR_POST_ALL`. Without it, libcurl sends a PATCH on under its own name but without its body after 301, 302 or 303. Only POST keeps the default behaviour of turning into GET.

libcurl caps the request head at 1 MiB, counting a small body, and fails with "Out of memory" beyond it. So I will add up the URL plus each header's name and value with 4 bytes of overhead. The sum is checked against 900 KiB, leaving room for libcurl's own lines and a body of up to 64 KiB, and the error names the offending header or the URL. On the reply side, libcurl reports a header line over 100 KiB as out of memory and a head over 300 KiB as "Too large response headers". When a head has started but no final head or body arrived, I will rewrite those messages to say the reply's header is too large.

Tests should cover several cases. A client used before fork must keep giving correct, distinct answers in both processes, with concurrent threads. Each write method, dropped twice on a kept connection, must fail as RequestFailed with a single request seen by the instance. A dropped GET must still succeed. A redirected PATCH must keep its method and body for 301, 302, 303, 307 and 308. The head-size messages probably deserve tests too.